The monitor class carries every record-only query as a member function: mode count, native LUT bit depth, panel revision, media emulation count, the gamma, colour-temperature, tonality and input-port tables, and the LUT and AIC name lists. None of these talk to the device. They only read the model record and the model name, yet they swell the class and tie feature logic to its header. These queries should stand apart from the class and take the monitor as an argument. Their results and error codes must stay exactly as they are today.

Each of these operations is a VarnMonitor member. All of them reach the monitor only through Record() and ModelName(). GetModeCount returns the record's ModeCount or 0 when there is no record. GetNativeLUTBitDepth rejects a null pointer with DvErrInvalidParameter. When the depth is 0 it writes -1 and returns DvErrNotSupported. GetPanelRevision and the Load* table getters return DvErrFailed when there is no record. LutNames walks EnumGammaIndex until it stops returning DvOk. AicNames defers to registry::AicNamesFor. None of this needs private state. That is the case for taking the functions out of the class.

The class has grown because feature code lives on it. Every new query edits the monitor header and recompiles its users. I want these queries as free functions in dvc::features, declared in features/model.hpp. Each takes a VarnMonitor&, or a const VarnMonitor& where the member was const. One option is a helper class that wraps the monitor. Another is to keep the members and have them forward to the free functions. I rule out the helper class because the functions carry no state of their own, so plain functions fit. Forwarding members would keep the bloat this work is meant to remove.

The bodies should not change beyond swapping Record() for monitor.Record(). Every null check and return code stays as it is, including the -1 depth for the unsupported case. Inside dvc::features I can shorten dvc::registry:: to registry::. I am assuming registry is reachable as dvc::registry from there. The using-declaration for ModelRecord moves inside the namespace as well. The const-ness of the Load* functions, AicNames included, now sits on the parameter. LutNames and the count functions took a non-const monitor before, and I keep that.

Other files have to move in step. The enumeration file holds EnumGamma, EnumGammaIndex and EnumColorTemperature, which call LoadGammaTable and LoadColourTemperatureValues. Those become free functions too, taking the monitor as their first argument. LutNames then calls EnumGammaIndex(monitor, …). The input-port file's GetSupportedInputPort and GetSupportedInputPortCount follow the same pattern. The declarations must leave the monitor header. Record() and ModelName() must be reachable from outside the class, and whether they are public today still needs a look. The record types and registry helpers must also be visible through features/model.hpp, as must the DvError codes the bodies return. Every caller of the old members needs rewriting, probably in the exported C entry points, and I should grep for them.

There are edge cases worth watching. A null record has to give 0 from the count functions and DvErrFailed from the loaders. GetNativeLUTBitDepth checks its pointer before the record. A null depth pointer must return DvErrInvalidParameter even when the record is missing. LutNames must still end cleanly when EnumGammaIndex fails. With a null record, LoadGammaTable gives DvErrFailed, the loop exits at once, and LutNames returns DvOk with an empty list. That behaviour stays as it was.

Tests should pin down that behaviour through the new signatures. With a null record, each count is 0, each Load* call returns DvErrFailed, and LutNames returns DvOk with no names. A zero native LUT depth should give -1 and DvErrNotSupported. With a known model, the gamma, tonality, colour-temperature and port lists and the LUT names should match what the members produced before. Null output pointers should still return DvErrInvalidParameter.